When a page file in the data directory is a symbolic link to a file somewhere else, saving the page replaces the link with an ordinary file. The link is lost, and the file it pointed to keeps its old text. A linked file that holds no page, such as a user's own notes, can also end up rewritten or retitled. Links should survive: page edits, renumbering and renames should be written into the file the link leads to. A linked file without page content should never be written, and it should be shown read-only with a clear reason.

Today WriteFileReplacing writes "<name>.tmp" next to the given name and renames it over that name. When the name is a symbolic link, the rename replaces the link itself. The data directory then holds a plain file with the new text, and the outside file keeps the old text. The user sees no error, but the two copies drift apart. This happens whenever the data manager writes a page: on open when order numbers are renumbered, and on UpdatePage, RenamePage, MovePage and the rest.

The fix belongs in the write path, not in each caller. I resolve the link, or a chain of links, to the real file with lstat and realpath, and run the whole tmp-then-rename sequence on that file. The tmp file then sits in the target's own directory, so the rename stays within one filesystem and the directory sync applies to the right directory. A link that leads nowhere raises EOSError, as any other write failure does. I considered two other approaches. One is to refuse linked pages outright, but that throws away a setup users chose on purpose. The other is to open the link and truncate in place, but that gives up the guarantee that the old content survives a failure. The header comment on WriteFileReplacing should say that a link is never replaced.

The data manager also has to treat a linked file that has no page header as something it does not own. For an ordinary file it might adopt the plain text or give it a title. For a linked one it has to leave the file alone: show it read-only with a message saying it is a link whose content is not in page format, refuse RenamePage, and never write it, even when other pages move around it. That part of the data manager still needs a look. The keep-outside-version path needs the same rule. Outside page content read through a link is kept under a new page name, and the link moves to that new page so it keeps leading to the outside file. The original page name becomes an ordinary file again and holds the page's own text. Plain text read through a link is not retitled and comes back unreadable.

There are several edge cases to cover. The link can be relative, like "../outside/notes.txt", and it must resolve against the link's own directory. It can be a link to a link. The outside file can have an order number of its own, say 5, that gets renumbered through the link. The write must leave no stray ".tmp" files beside the outside file.

For the data-manager tests I add linkedPageFiles. It sets up one absolute link to a page file numbered 5, one relative link to plain notes, and one ordinary page. The test checks the following:
- the renumbering reaches the outside file;
- the unreadable entry gets the exact read error with its path and no text;
- edit, rename and move land in the outside file;
- renaming the non-page entry fails;
- after opening, after the edits and after reopening, both links still point where they did, the notes are byte-identical, and both directories contain exactly their expected entries;
- after reopening, the entry without an order number sorts last.

I extend keepOutsideVersion with a linked column and two linked rows. They assert that the kept page is a link to the outside file and that the original name is no longer a link afterwards.

The file-IO tests get matching rows: writing through a link, a relative link and a link to a link, each replacing the real target. Size-limit and rename failures through a link must leave that target unchanged.